The CopyWorkers tests, and a few other tests, coordinate their threads with std::latch and C++20 atomic wait/notify. We want these tests to build and run on every platform we target, including the Windows build being brought up, and we probably cannot rely on <latch> or atomic waiting being available and dependable on every standard library we use. The tests should keep exactly the same meaning: jobs still finish out of order and are taken back in order, and the earliest failure still comes back only once nothing runs. Only the way the test threads wait on each other should change.

In JobsFinishInAnyOrderAndAreTakenBackInTheirOwn, each round makes a std::latch of one. The first two jobs wait on it, and the third job marks itself done and counts it down, so the last job handed in finishes first. In TheEarliestFailureComesBackOnceNothingRuns, jobs 2 and 3 and the test thread wait on a latch that job 4 counts down before it throws. That is the only use of <latch> in this file, and the file needs nothing else from C++20 synchronisation.

I don't want to depend on <latch> or atomic wait, because those are probably what fail on some of our toolchains. I could hand-roll a mutex and condition variable in each test. But the export checks tests have the same need, and there it is worse, because they also count running looks with an atomic int and wait for it to reach 3. So I'd rather write one small test helper, a Waitable<T> in support/waitable.h, built on a mutex and condition variable. It has set, change (mutate under the lock and notify) and waitUntil(predicate). Here a Waitable<bool> with an isTrue predicate stands in for a latch of one: set(true) replaces count_down, and waitUntil(isTrue) replaces wait.

A few edge cases need care. waitUntil has to check the predicate under the lock before blocking. Otherwise a set that comes before the wait would hang, for example when job 4 sets before the test thread reaches its own wait. The default value must be false (or 0 for int) so that the waits block until set. In the first test, each round's Waitable is captured by reference by jobs running on worker threads. The round must still take all of them back before the object goes out of scope, as it does with the latch today; I'll check that this ordering is unchanged.

The assertions stay untouched: done flags, hasRoom, the failure order, and laterStarted never running. Waitable itself probably deserves a small test of its own. It should show that a wait returns at once when the value already matches, and that change wakes a waiter blocked on another thread. The export checks test moves to the same helper, and other users of <latch> in the tests need a look.